The main window does not own the tool's language texts. The component test panel is built outside it with its own reference to a text array, so each caller has to supply one and keep it alive. The main window should own the shared texts and the test panel, along with the other pages. It also needs a load step that runs before the window first shows and reports when a support file fails, because the tool cannot run without those files.

Today Form1 holds the calibration state, blocks, live values and data log, and hands them out through Context. It creates Form2 and Form6. TestPanel is separate: its constructor takes a reference to a std::array<QString, 86> and keeps that reference as LangText. The test rig, for example, builds its own array and its own panel. Nothing ties the language texts to the window's state, so every owner of a panel has to keep an array alive on the side. I'll put a ShellTexts member in Form1 next to the other state and add a ShellTexts reference to Context. Panels then read ctx_.texts.LangText, with no extra constructor argument. That is the pattern the other state already follows, and it is better than passing more references around. Form1 also gets pointers and accessors for TestPanel, Form3, Form9 and LanguagePage, so the window creates them once.

Member order matters. texts_ has to be declared before ctx_, because ctx_ binds to it, and it is. form3_ and form9_ sit next to form2_. The new load() returns false when a support file fails and the user has already been told which one. The caller probably needs to check that result before showing the window, and that still needs a look. The test should fill ctx().texts.LangText, use form->testPanel(), and confirm the cylinder buttons show LangText[19] when a cylinder is on gas and LangText[20] when it is on petrol.